Opening a logbook file from its window should take the file over into the model only when every line is good. A refused file must leave the table unchanged and show its error. The fuzz target needs to load text the same way the window does.

Today this file only offers parse and read. Each returns either new Entries laid onto the current table or a LoadError. The window's generic load helper calls read, copies the result into the table it was handed, and reports the error otherwise. So the logic that "a refused file leaves the model as it was" lives in the UI template. The fuzz target cannot reach it, and could end up loading by a different path. I want a load(model, path) here, plus a loadText(model, text, fileName) for the fuzz target. Both read onto model.logbuchdaten and return an optional LoadError.

Rather than repeat get_if in each table module, I use a shared numbered_records::takeOver. It moves the error out, or assigns the table. Macros and the switching times get the same pair, and the system image gets its own variant that calls apply. The window helper then takes a load callable and the model; its callers probably still need updating to pass it. A test should feed a file with one bad line and check that logbuchdaten is unchanged and the error is returned. A good file should replace the table.